The change-password dialog, the About box and the login-style dialogs each carry their own copy of the code that centres the window on the primary screen's free area when it is shown. These copies should be one shared routine, so that every dialog centres the same way and a fix is made in one place. Each dialog's frame should still sit in the middle of the screen each time it is shown, wherever it was before.

Today frmChangePwd::showEvent asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves that rect's centre to the centre of availableGeometry(), moves the dialog to the rect's top-left, and then calls QDialog::showEvent. frmAbout does exactly the same and UserPasswordDialog does the same after first calling Load(), so this file needs its QGuiApplication and QScreen includes only for these few lines. I am putting the logic in a CentreOnScreen(QWidget*) helper in platform/ui/ScreenCentre.h. Each showEvent then calls that helper before handing on to QDialog. The helper must keep the null-screen guard so a headless run does not crash.

The other callers switch to the helper as well. A data-driven test should then show each of frmLogin, frmChangeUser, frmLockScreen, frmChangePwd and frmAbout, having first moved it elsewhere, and check that its frame centre equals the centre of the available geometry.